The UCI session depends on the whole Engine class. It reaches straight into its fields: the modes, the position, the game result, the input queue and the search's listener. Because of this, the UCI front end cannot be built or tested without the full engine, and any change to the engine's internals can break it. The session should see only what a front end needs from the engine, through a narrow, stable interface.

Today UciSession holds an Engine& and uses it everywhere. In run() it sets e.modes.uci, the post mode and computerSide, and calls e.search.setListener itself. Elsewhere it writes e.gameResult and e.position, reads e.inputQueue, and hands the Engine to uciOptionLine. InfoStringOutput also takes an Engine only to print. That couples the protocol code to every field of the engine. I'll make the session hold a reference to the front ends' interface in shell/frontend.h, which the engine implements. Entering UCI becomes one call on that interface rather than pokes at the modes. The game state comes through game(), the queue through inputQueue(), and option values through optionValue(), so uciOptionLine takes the value string instead of the engine. InfoStringOutput only needs an Output.

I'm choosing an abstract interface over a forward-declared Engine with fewer members because it lets a test drive the session with a fake. The engine has to declare its Game before the search, which is built on the game's position. The xboard option feature changes the same way. While I'm in this header I'll split the searchmoves root-move gathering out of configure. A test should check that the handshake prints current option values, and that position plus go still reaches the search through the interface.